The platform dialog layer can show messages and error reports and can beep, but it cannot ask the user where to save a file. Callers that want to write text out, such as saving a page's contents, have no way to offer a save dialog with a suggested file name. Add a save-file prompt to the dialogs interface. It should propose a name and return the chosen path, or nothing if the user cancels. The returned path must be usable for opening the file even when the name contains non-ASCII characters.

The Dialogs interface has three calls today: showMessage, showErrorReport and beep. QtDialogs implements the two boxes with QMessageBox and beep with QApplication::beep, plus a CopyableBox subclass so that Ctrl+C copies a box's text. Nothing can prompt for a path. I will add a pure virtual askSaveFileName(caption, suggestedName) that returns std::optional<std::string>. An empty optional means Cancel, which keeps that case separate from any real path and avoids an empty-string convention. Every other implementation of Dialogs, probably a test fake among them, now has to override the call, and those still need a look. The Qt version wraps QFileDialog::getSaveFileName with a text-files filter and an all-files fallback. An empty result is treated as Cancel.

The encoding of the path needs care. Calling toStdString gives UTF-8, but the callers will probably open the file through std::string and plain file APIs. Those expect the file system's own byte encoding, so I convert with QFile::encodeName and copy the bytes using the explicit size. In a unit test the useful thing to pin down is the nullopt-on-cancel contract, through a fake Dialogs implementation. The real Qt dialog is modal and hard to drive from a test. While I am in this file I will also tidy the include order, give the access specifiers their indentation, and expand beep onto its own lines so it matches the formatter.